The register tree needs a live refresh that keeps rereading registers while it runs, shows its rate in the status bar, and lets users pick what it covers (selected, bookmarked or visible rows) from the Register menu. Today the menus cannot offer that choice as a pop-up.

In MenuBars::Build, MenuEntry::Kind::SetBase is a one-off case. It creates a "Set &Base" pop-up and fills it with SetBin, SetDec and SetHex, all hard-coded. The Register menu of the tree now needs a second pop-up, "Live Refresh &Of", holding RefreshSelected, RefreshBookmarked and RefreshVisible. Adding another special-purpose kind would mean one more case for every pop-up. I'd rather make the pop-up data-driven: MenuEntry gets a submenu vector of CommandIds, and a general Submenu kind takes its title from the entry's text. Build then uses the text as the menu title and adds router_.Action for each id in turn.

The other entry helpers need an empty fourth field, and the Options menu should build Set Base through the same Submenu helper. The title goes through QString::fromUtf8, so the "&" accelerators keep working. A test should check two things. Options still has a "Set &Base" pop-up with the three base actions in order. The tree's Register menu has the new pop-up with the three refresh-scope actions.